The test that connects the three radios in turn claims each radio starts only after the previous one has come up. Today the fake delivers every connection status as soon as the test settles, so the test never shows that ordering. The test should control when each radio comes up.

Right now the fake's voice_startConnection queues its connection statuses with fake.Later. A single Settle() therefore lets every status flow, and each radio's start follows the last immediately. The test checks that only one voice_startConnection happened right after ConnectToHost. That part is fine. But the later expectations about the three starts would still pass if the engine waited for nothing. The fake already holds stop-ends and announcements until ReleaseHeld. I'll add a matching holdConnects flag to the script and route the statuses through LaterOrHeld, so that connects work the same way. Writing a special-purpose fake just for this test would be more work and would not match what the fake already does.

In the test I set holdConnects, then loop RADIO_COUNT times: release whatever is held, then settle. That way each radio comes up only when the test chooses. Other tests keep the default of false and are unaffected. Ideally the test would also check the count of voice_startConnection between releases, to pin down the step-by-step start. The existing list of starts still checks the ports, names and login word for all three radios.